Date differences go wrong when a stored value carries a damaged month, one outside 1..12 such as 0 or 13, which corrupt records can hold. Day, unit and big date differences do not treat such a month as the calendar would. Month 13 should count as January of the next year and month 0 as December of the year before, as the weekday and week routines are meant to. Quarter counts also truncate wrongly below month 1. The caller's value must not be rewritten just because its month was out of range. Difference results need to agree with the rest of the library on these records.

Today `wvtime_diff_day`, `wvtime_datediff_low`, `wvtime_parse_datediff_int64` and `wvtime_parse_bigdatediff` all take the two `wvtime` pointers and work on the fields as given. None of them folds a month outside 1..12 into the year first. `quarter_count` computes `(b->month - 1) / 3` with C++ truncating division, so month 0 lands in quarter 0 instead of the previous year's last quarter. The year and month branches likewise subtract raw months, so a month-13 value does not behave as January of the following year. The rule I want is the one `wvt::carry_month` sets: floor-divide `month - 1` by 12, add that to the year, and take the remainder plus one as the month. The weekday and week code is being moved onto that same rule.

I don't want to carry the month in place on the caller's struct. These routines already modify a sound operand that lies in the calendar gap, and that is why the pointers are non-const. A damaged month can never be in the gap, though, so rewriting the caller's fields for it would be a new side effect. I'll add a small non-copyable holder. It takes both pointers and, only for a damaged operand, makes a carried copy with `wvt::month_carried` and points at that copy. Otherwise it hands back the caller's own pointer, so the gap adjustment still reaches the caller as before. `wvtime_datediff_low` and `wvtime_parse_bigdatediff` simply rebind `a` and `b` through it, and `wvtime_parse_datediff_int64` passes its pointers to `boundaries`. In `wvtime_diff_day` I keep the hot path untouched: a predicted-unlikely check on `month_damaged` recurses once with the carried operands, which are then sound. Patching each unit case by hand is the other option, but it would spread the rule across the switch and invite drift.

I'll also switch `quarter_count` to `wvt::floor_div`. After the carry its months are in range, but the floor form is correct for any month, so it no longer depends on the caller having normalized. The WEEK check in `wvtime_parse_datediff_int64` stays ahead of the carry, so that unit still returns `EC_MONTH_RANGE` for a damaged month. The `month_carried` comment says a byte month moves the year by at most 21, which the 16-bit year holds; I'd still like to confirm behaviour for years near the edge of that range.

Tests should check several things. Diffs with month 13 of year Y must equal those with January of Y+1, and month 0 must match December of Y−1, in days, months, quarters and years, through every entry point. A quarter diff must be right across month 0. The caller's struct must come back unchanged for a damaged operand, while a gap-date sound operand is still moved as before. A WEEK diff must still refuse a damaged month.